The JSON walk tests and the code that calls `JsonWalk` do not match the project's formatter style. Some lines are too long, one string concatenation has a stray space before its comma, and the `if`/`else` bodies and `case` labels are laid out in different ways. The files should be restyled so the formatter leaves them alone, with no change in behaviour.

This is purely a layout fix. In the census test, the case table has a stray space before a comma after `std::string(100000, '[')`. The `EXPECT_EQ` around the stopping visitor also wraps its arguments in a way that overruns the line, so I break it after the opening parenthesis and put `JsonWalk` on its own indented line, followed by the expected `TJsonWalk::Stopped`. The other files have the same kind of problem: the pay-list and receipt walkers, two of the fuzzer's `JsonWalk` calls, and the report document walker. There I put single-statement `if`/`else` bodies on their own lines, put short `case 0:` and `default:` returns on one line, and rewrap long conditions and lambda arguments to fit the column limit.

I am not touching any logic. The caps, expected enum values, visited counts and refusal messages all stay exactly as they are. Reformatting a file that has grown since might skip parts of it, so I should rerun the formatter over every file that calls the walker and check that it reports nothing more. No new test is needed. The existing census cases, including the 100000-bracket deep case and the visitor-stop case expecting three visits, must still pass unchanged, and the fuzzer should still build.